When an agent host session ends, the spec file it was started from stays on disk. That file carries the agent's MCP token, so it should be removed when the session finishes. It must not be removed if a newer start of the same thread has already written its own spec file at that path.

Today AgentHostMain reads the spec at specPath, runs the host until Done(), removes the MCP file, unsubscribes and closes the listener. The spec file is never cleaned up, so the agent's MCP token outlives its session. Deleting specPath outright at exit is wrong. A fresh threads.start for the same id can rewrite the spec while the old host is still winding down, and an unconditional Remove would take the new session's file with it.

So I Lstat the file before reading it and keep that identity. After the host is done and mcp->Remove() has run, I Lstat again and remove the file only if both stats succeeded and the IDs match. If the first stat fails, or the file is gone or replaced, I leave it alone. The Remove result is deliberately ignored. A test should show that the spec file is gone after a normal session end, and that a replacement written mid-session survives.